Today a single damaged show package in the offline store, whether cut short, undecodable or over the size limit, makes the whole listing fail. One bad file then leaves the app signed out with no cached shows, even though the other packages are fine. I want the listing to set a damaged package aside under a name with ".broken" appended. It should tell the user once which file was moved and list the rest. Opening that one package directly should still fail with a clear error, and bad files must not be reread over and over.

Right now the store's listing calls (packageIndex, packageManifests, loadBundles) decode every package file in the bundles folder and throw if any one of them fails. This test currently expects the listing to report the same "too large" failure that loadBundle(66) gives for the sparse file over 64 MiB. For the undecodable package 67 it also expects packageManifests and packageIndex to keep failing, with each answer served from what was found on the first read. That behaviour is exactly the problem: one bad file blocks every other show.

The listing should instead rename the bad file to show-N.json.broken, leave it unread if it is too large, and carry on. So in this test the listing of 66 should come back with an empty failure. bundleFile(66) should no longer exist, and I clean up the .broken copy rather than the original. The byte budget check still has to hold, so that setting the file aside costs no read of the oversized content. For package 67, the listing would now move the file away, so the once-only-read check has to use operations that open that one package. I use loadBundle(67) first and then repeat loadBundle and compactBundle, checking that further reads stay under 1 MiB until the file is rewritten.

Other parts have to change with this. The store needs a list result that carries set-aside notices, and the app model needs to show the Finnish notice and stay offlineReady with the remaining packages. The other tests move to expecting a file.broken copy with identical bytes, a notice given only once, and good packages still listed. The reading side has some bookkeeping of its own, such as a summaries file and a cache of decoded packages. That probably needs a look to make sure a set-aside package never comes back from stale cached state.